Under Wine, the updater can leave an installed file missing. There, replacing an installed file with its new copy moves the old file away, deletes it, and only then moves the new one in. If the process is killed partway through, the name points at nothing, and the program may not start again. When no backup is asked for, the installed name should point to either the old file or the new one at every moment, on Wine as on Windows.

The replace path opens the new file and copies the target's kept attributes onto it with KeepAttributes, then closes the handle. It then calls ReplaceFileA with the optional backup name `saved` and REPLACEFILE_IGNORE_MERGE_ERRORS. On Windows that is what we want, because it carries over attributes and security and keeps the backup. Wine implements ReplaceFile as several steps: rename the target aside, delete it, move the replacement in. A kill between those steps leaves no file under the name. Wine's ReplaceFile keeps nothing that a plain rename doesn't, and MoveFileExA with MOVEFILE_REPLACE_EXISTING is one atomic rename there. So when there is no backup and we are on Wine, I'll rename the new file over the target. I'll map a failure through Passing to busy or failed, the same way the ReplaceFileA path maps its errors.

I detect Wine by looking up wine_get_version in ntdll, cached once in a static. I won't use the rename on real Windows, because ReplaceFileA keeps security there. I won't use it when a backup is wanted, because the backup needs the old file kept, not overwritten. The backup case under Wine still has the gap, and I'm leaving it. The test runs a watcher thread that polls GetFileAttributesA on the target while ReplaceWithBackup with an empty backup runs twenty times. It expects every call to report replaced and the watcher never to find the name missing.